When the tutor refuses a typed name or answer because of characters the record files cannot store, the message lists only bare code points such as "U+03C0, U+1F600". A student can't tell which characters those are. The message should show each offending character as itself, with its code point beside it. Controls and invisible characters should show as the code point alone.

Today describeCodePoints joins describeCodePoint results with ", ". Both Tutor::ask and Tutor::refuseUnencodable pass that list through dialogs.message, which probably expects CP1252 text. A character like π could not survive that path even if I put it in. So I'll replace describeCodePoints with showCodePoints, which builds UTF-8 of the form "π (U+03C0)". The tutor messages then go through messageUtf8. It needs a Qt test proving the box shows ≤ and the emoji, and that CR LF arrives as a line break. Other dialog implementations and test fakes may also need messageUtf8, so I still need to check them.

Some characters would render as nothing or break the line. These are everything below U+00A0 (which covers C1 controls like U+0085), the U+2000–U+200F, U+2028–U+202F and U+2060–U+206F ranges, surrogates, variation selectors, U+FEFF, the noncharacters ending in FFFE/FFFF, and anything beyond U+10FFFF. They stay as the code point only. The Cp1252 test should pin both forms, including a supplementary-plane emoji and the list U+0085, U+200B, U+FEFF. The tutor tests' expected messages move to the new wording.